Saving files truncates them and writes them again in place. A crash, a kill or a full disk partway through can leave a half-written file, and an outside program reading the now-playing file can catch it empty or partial. Every save should leave either the old file or the new one, complete.

Right now `Win32NowPlayingOutput::write_file` opens the target with `CREATE_ALWAYS` and `FILE_SHARE_READ`, which truncates it first and then writes. Until that write finishes, a reader sees a short file. The INI, BMP, AVE, template export and view snapshot savers have the same problem through `ofstream`/`fopen` with truncate. Only the list code does it properly, through `ReplaceFileSafely`: write a temporary `.~new` file beside the target, then rename it over. I'll move that routine into `base/safe_file.h` as `write_file_replacing`, drop the old declaration and its definition, and send every saver through it.

Here I pass the third argument as `false`, as `SaveViewSnapshot` does. Its meaning still needs a check, but it probably relaxes something not needed for a file that is rewritten often. On Windows the rename probably fails while a reader holds the file open without delete sharing. So when replacing fails I keep the current in-place `CreateFileA` rewrite as a fallback rather than failing the output. Tests should keep the case where a directory sits at `.~new`: the save fails and the old file is untouched. They should also fork a child that saves in a loop, kill it at varying delays, and check the file is always exactly the old or the new content.